Every test fixture that runs on each installation a terminal may join re-declares the same parameter plumbing: switch to the parameter's installation before setup and switch back to ours after teardown. Many suites also repeat the list of the two installations. The copies can drift apart, for example one fixture forgetting to switch or to restore. I want a single shared way to say "this fixture, once per installation", with one list of installations.

Today OrderScreenOn is a hand-written class deriving from OrderScreenTest and WithParamInterface<Installation>. Its SetUp calls UseInstallation(GetParam()) before OrderScreenTest::SetUp, and its TearDown restores Installation::Ours after the base teardown. SendFixtureOn, EnviarOn and EnviarPrintingOn copy that body almost word for word. LearntWidths differs: it restores in TearDown but switches inside the test body. Every INSTANTIATE_TEST_SUITE_P also spells out Ours and Theirs itself. I'll put a class template in a shared support header, templated on the base fixture, that does the switch and restore in that order. OrderScreenOn becomes an alias for it, and each suite names one shared Ours-and-Theirs generator.

Because OrderScreenOn becomes an alias, derived classes like MenuWalkTest can no longer write OrderScreenOn::TearDown() unqualified inside their own code. They need the namespace-qualified name. LearntWidths can derive from the template over ::testing::Test, and it keeps its SetUpTestSuite reset. SendFixtureOn still adds WithSendRecord on top. I'll check that the existing parameterised tests still run on both installations, and that a later non-parameterised test sees Ours again.